The painting code for the support panel and the startup-programs details, along with the startup-programs model and its tests, does not match the project's formatting style. Several TextOp calls, a long integer expression, an aligned table of label/value pairs and a few long string concatenations are wrapped by hand. Running the formatter over these files changes them. The files should be brought into the layout the formatter produces, so that the next change to them is not mixed up with whitespace churn and a format check passes. Nothing drawn on screen, and no behaviour, should change.

Today PaintSupportLines and PaintStartupDetails build TextOp entries and hand them to list.Add. Several of those calls are wrapped by hand: the arguments run up to the column limit and the leftovers, such as TextAlign::Left and false, continue on a second line. The lineCount computation in PaintSupportLines breaks inside the division. The label table in PaintStartupDetails pairs L"Entry:" with &details->name and so on, two per row, and is padded to a wider column than its entries need. None of this is wrong at run time. It is simply not what the formatter emits, so reformatting the file would produce noise that hides real edits.

I will apply the formatter's own output rather than tidy these by hand in a different style. For the heading TextOp in PaintSupportLines that means one argument per line. For the message and label TextOps in PaintStartupDetails it means breaking right after the opening brace or parenthesis, so the rest of the call fits on one continuation line. The lineCount expression moves entirely onto the line after the equals sign. The pair table keeps two entries per row, with the alignment padding reduced to fit the longest entry. Choosing an arbitrary layout of my own would just be undone by the next formatter run.

The same treatment belongs in the companion files. In the startup-programs model, the loadError_ text and the details.state concatenation currently break mid-expression, and they should move to a continuation after the assignment. In the startup-programs tests, a long case-table entry, an EXPECT_EQ on userCheckable, a streamed message and the balloon.shown comparison all run past the limit and need rewrapping. None of the string literal contents change, so messages such as the Winlogon refusal and the balloon text stay byte-identical.

The edge cases to watch are that every argument keeps its order and that no string literal is split or joined differently. Adjacent literals concatenate, so moving a break between two literals is harmless. Changing the text inside one would not be. The rectangles, the fonts (Tahoma with or without Aqua::kBold), the colours kBlack and kProblem, the alignment and the trailing bool must stay exactly as they are. The same goes for the y advances such as s.Scale(16) and s.Scale(30).

No new behavioural test is needed for the reformatting itself. The existing StartupProgramsTest cases already pin down the refusal messages and the balloon string, and they should pass unchanged. A newly added Wine-based panel test exercises the support and startup views in real windows. The meaningful check is that the build is clean, that the formatter reports no differences afterwards, and that these tests still pass.